The form description keeps the rates of a line twice: once as the strings "20"/"18"/"10" and once as the list of oglav::Rate values. The two copies can drift apart. Rate questions, such as which rate columns a form has, whether it has all of them, and the window and card names, should come from the one list.

Today FormDescription carries a `rates` string list next to `lineRates`, and both Form2019 and Form2015 fill each one. HasRateColumn checks `rates.contains("20")` and so on. The head columns build "Стоим [20%]" from those strings. formValues uses `rates.size() == 3` to mean "has every rate". The sum and card windows take a bare rate list and pick "A19"/"A15" names by checking for R20. I want `lineRates` to be the only source. I'll drop `rates` and add HasRate(rate) plus HasEveryRate(), which checks the taxed rates 20, 18 and 10 together. Suffixes in column names and labels then come from oglav::RateSuffix.

A size check on `lineRates` would not work in place of HasEveryRate. That list also holds R00 and RNE, so its length says nothing about the taxed rates. The windows should receive the whole FormDescription and take their object name from `form.prefix`. Their call sites have to change to match. Tests should pin three things. For Form2015, HasRateColumn must reject the _20_ columns. HasEveryRate must be true only for Form2019. The object names must stay A19/A15.